A screen reader user on Linux (AT-SPI) loses track of the page canvas's boxes. When a page is cleared or boxes are added, the canvas announces a reorder of its children that AT-SPI rejects. Boxes that go away are never announced as gone, so the reader may keep stale objects, and new boxes are never announced. The canvas description is also re-announced on every box change, even when nothing it says has changed. Opening a box's menu through its accessible action leaves no current entry, so the reader says nothing about where the menu opened. Box changes should reach the reader cleanly, and an opened menu should be heard at once.

Today boxesChanged on the canvas sends an ObjectReorder on the canvas whenever the box count differs. It then walks only the common prefix of before and after, sending NameChanged and state-change events. It always ends with a DescriptionChanged on the canvas. The per-box interfaces are trimmed lazily inside childCount(): when the count shrinks, the extra AccessibleBox interfaces are deleted there, with no event. The comment I'm going to leave says Qt 6.4 sends the reorder in a form AT-SPI rejects, so on Linux the reader gets nothing usable about boxes coming or going. A box that vanishes is simply deleted, and a reader holding it is never told.

I'll stop using the reorder and report boxes one by one. The AccessibleCanvas gets two helpers. The first, box(index), makes or fetches a box interface. It also works for an index past the current boxCount(), because a box that is gone but not yet reported still needs a live interface. The second, dropFrom(count), sends ObjectDestroyed for each trailing interface (only when QAccessible::isActive()) and then deletes it. childCount() becomes a plain boxCount() again, with no side effects in a const getter. boxesChanged needs the concrete type, so I'll dynamic_cast the queried interface. It calls dropFrom(after.size()) first, then walks all of after. Indices at or past before.size() get ObjectCreated; the rest get the existing name and state comparisons. Only boxes that were ever asked for have interfaces, so only those are announced destroyed. That's fine, because a reader can't hold one it never met.

Since dropping now happens explicitly after the canvas's count has shrunk, AccessibleBox::isValid can no longer check m_index < boxCount(). Between the canvas shrinking and dropFrom running, the box would already report itself invalid while its destroyed event is being sent. So validity becomes "the canvas still lives"; deletion is what ends a box.

The DescriptionChanged is noise when only names change. The description speaks of counts of black and switched-off boxes, so I'll compare a small summary pair for before and after and send the event only when it differs. A count_if over black, with the remainder as switched off, is enough.

For the menu, doAction now checks that openMenuForBox succeeded and returns early if not. I'm assuming openMenuForBox now returns a bool and that the canvas exposes openMenu(). Both still need a look, or adding, in the canvas widget. If the menu has actions, the first one becomes the active action so the reader hears it immediately; a pointer tap keeps leaving the choice to the pointer. The button accessibility elsewhere does the same for menu buttons. The overlay code that notified the window with ObjectReorder on inert changes drops that too, relying on showing-state changes.

Tests should pin several things. Shrinking the box list sends ObjectDestroyed for each previously queried box, in order from the end, and deletes it. Boxes never queried produce no destroyed event. Growth sends ObjectCreated per new index. No ObjectReorder is sent. DescriptionChanged fires only when the black/off split changes: a rename alone sends only NameChanged. A box interface reports valid while its destroyed event is being sent. Triggering the box action makes the menu's first action active, and an empty or failed menu does nothing.